The menu code calls PlaySound with bare numbers for the play mode, such as 1 for a sound that plays once and 3 for music that loops. The same magic numbers appear in the remap page and throughout the other menu pages. A reader has to know the sound library's mode values to tell a one-shot effect from a looping track, which makes mistakes easy. Every call on the remap page should state its intent by name. Behaviour must not change: each effect still plays once, exactly as it does now.

In UpdateRemapPage every sound effect goes through PlaySound with a literal 1. That covers the backToOptions lambda, the cursor moves on the navigation band, the confirmation after a new pad button is captured, and the A/B replies on the final band. The 1 means play once. Nothing in the file says so, and elsewhere in the menu a 3 means loop. So the numbers carry meaning only for someone who remembers the library's mode values.

I want named play modes, PLAY_ONCE and PLAY_LOOP, to replace the literals across the menu. I'll update this page in the same pass as the options, rules and resource-loading code, so no call site keeps a bare number next to named ones. The load-type literals passed to SetSoundLoadType get the same treatment. I'm going with named values instead of wrapper functions such as a PlayEffect helper. Wrappers would hide the mode behind another call, and the rest of the code already passes the mode straight through. The names must equal exactly the numbers they replace, 1 for once and 3 for loop. If they don't, a one-shot effect could start looping or stop sounding, and nothing at compile time would catch it. I still need to check where these names are defined and confirm their values.

This page needs nothing else. The cursor arithmetic, the pad-count checks, the release check before capturing a button, Exchange, and SaveKeyData all stay exactly as they are. A test should pin down that PLAY_ONCE equals 1 and PLAY_LOOP equals 3. Checking those values directly, or checking the argument PlaySound receives through a test double, shows the remap page still plays each effect once. That covers one move sound per direction press and one rensa or decision sound on confirm or back.